On the policy window's summary page ("Resumo da Propósta"), the instalments block "Dados do Parcelamento:" only shows the entry value, entry date, instalment value, count and the grid. It offers no way to generate instalments, delete an instalment or open the due-date window. Users need these commands on that page to manage a policy's payment plan.

Today SummaryPage takes only a RecordBinder. It sets up qryParcelas and binds it to grdParcelas, but nothing acts on the instalments. The commands "Gerar Parcelas", "Excluir Parcela" and the due-date window live in a separate instalments panel. To generate instalments, that panel needs the page's edit fields (edtVlEntrada, edtDtEntrada, edtVlParcelas, edtQtParcelas), the grid and its model, the binder, and the current policy. So the constructor has to take a CurrentPolicy as well. The window TfrmSeguro constructs the page and can pass itself. I forward-declare CurrentPolicy and InstalmentsPanel in the header and keep the panel as a public member so other code can reach its buttons.

In the .cpp I create the panel and insert it first in pnlComandosParcelas's layout. I set the tab order so btnGerarParcelas sits between edtQtParcelas and grdParcelas, and I add it to dataControls in the same place. A test should check that tab order and the new constructor argument, and that generating instalments fills qryParcelas.